The reverse dial tests pin the same behaviour in several places. The moves-and-plots test is a table whose second row, growth lying on a line against stationary feet 2 and 3, repeats ground that the verdict's table covers. The label-text table has an all-zero readings row that adds little. Each duplicate has to be kept in step by hand whenever the layout or numbers change. I want each fact pinned in one place, with these tests kept short and readable, while still covering the default moves, plots and ranges and the handing back of growth.

Today `MovesAndPlots` for the reverse dial is a table of two cases, each with an edit, vertical and horizontal moves, four plot lines and two expected ranges, all driven through a loop with `SCOPED_TRACE`. The first case is the defaults: moves of 0, 0, -25, -25 vertically and 0, 0, -5, -5 horizontally, the fixed machine flat along x 0, 20, 40, and the moveable one back from 60 at 25 and -5, with ranges ±50 and ±10 under AutoScale. The second case puts growth 1, 2, 3, 4 on feet with 2 and 3 stationary, and shows the growth cancelling. After the loop the same growth edit is reused to check that `growthWritten` hands back 2 and 3 only while growth is on.

The table machinery is heavier than what it carries. With one real case left, the loop, the struct and the trace only hide the expectations. Other stationary feet and growth as they show in the graphs are what the verdict's table exercises, and that is probably the better place for that combination. I still need to check that it has a row with feet 2 and 3 stationary and growth on, so the cancelling is not left untested. If it does, the second row here adds nothing but upkeep.

So I flatten `MovesAndPlots` into a single run with `autoScale` on and write the default numbers inline. These are the same moves, plot points, `xMax` of 60, ranges of ±50 and ±10, and a band that is `NotAsked`. The growth edit survives only for the `growthWritten` check, so I name it for what it sets up, growth with feet 2 and 3 stationary, rather than for a line property that no assertion there depends on. I also rename its parameter from `r` to `p` so it does not read like the `CalcResult r` just above. The header comment changes to say the ranges are those of this run, not "defaults" in general, and to point at the verdict's table for the rest. The growthOff check still reuses the same setup with growth switched off and expects nothing written.

In `LabelTexts` I drop the "readings zero" row. It only shows 0.00 mils UP and RIGHT for feet 3 and 4. That is a formatting detail that is probably pinned where zero moves are formatted, though I should confirm that before relying on it. On the "feet 2 and 3 stationary" row I add a short comment. It says that with one stationary foot on each machine, the line through them is the reference. That explains why foot 1 goes down and foot 4 goes up there, which is otherwise puzzling next to the neighbouring rows.

The same tidying runs through the sibling tests. Rim and face moves-and-plots shrinks to the one case that sets the planes apart, a rim 3:00 reading of 100. Checks that repeated what other suites already pin come out of the calc-alignment and tolerance tests. This file should follow the same pattern, not keep a table nobody extends.

What must stay pinned here is the reverse dial's own geometry and the growth hand-back. That means exact moves for all four feet, both machines' plot points, the x extent, the autoscaled ranges per plane, the band not drawn when tolerance is off, and `growthWritten` returning {2, 3} with growth on and being empty with it off. Exact equality on floats is fine for these inputs, since every value is a small whole number.